When compressed chunks are decoded, the point columns are sized for the entry's largest chunk before any decoding begins. Their fresh memory is then touched for the first time on the critical path, and that first touch costs more than filling the memory does. The allocation should happen once, for the largest chunk, while the first chunk's streams are being decoded. Later chunks should grow in place without moving the arrays. Whatever still reads the previous chunk's columns must see them whole and unmoved until it finishes.

Today DecompressChunks calls SizeForLargest on the columns up front. After that, CChunkDecoder::Decode calls c.Resize(count, format) before it scans for the streams. If the drain that writes the previous chunk is still pending and c.Holds says the arrays would move, Decode runs the drain on the caller's thread first. Either way the sizing, and for the first chunk the first touch of a large allocation, sits outside the side-by-side stream decoding. I want to move it into that decoding, right after the drain, in the same work that DecodeSideBySide already runs beside the streams.

So Decode takes a room argument, and the columns get a SizeArrays(n, format, room). It reserves max(n, room) in one step and frees the old memory first, so old and new are never held at once. With that in place, Holds is no longer needed. I fold the drain and the sizing into a single prepare callback. DecodeSideBySide calls it when the scan succeeds, and otherwise it runs on the caller before the row-by-row loop. Ordering is the reason they belong together: sizing may move the arrays the drain reads, so the drain must come first, and no row may be restored into the arrays before both are done. Count and format are set before prepare runs. The format stays the same within an entry, so the drain still reads it correctly. Resize keeps its behaviour by calling SizeArrays with room 0. DecompressChunks passes the maximum chunk size as room and stops calling SizeForLargest. Whether that helper is still used anywhere else needs a look.

The test should pin down two things. First, a chunk of 30000 points decoded with room for 45000 keeps its size at 30000. Second, when the 45000-point chunk is decoded next with a deliberately slow drain, the drain sees the first chunk's x and gpsBits intact, and afterwards the data pointers for x and gpsBits are unchanged. z and rgb should also match a fresh decode, across thread counts.